When AnyScopeOf makes a new "##any" scope, it keeps that scope as the last one made from its source, even when the source is itself a derived scope. That needlessly links derived scopes to further derived scopes. Only scopes that are not derived should keep the one last made, and the header should say so.

AnyScopeOf hands back scope itself when it is already "##any" under its target with the wanted namespace. Otherwise it hands back the one last made from scope when that fits, or makes a new one. As documented, the new one is always kept as the last. A derived scope is probably reached again and again while reading nested content, so caching on it would let derived scopes hold further derived ones, with little reuse to show for it. I want the cache to live only on scopes that were not derived. A derived scope then still gets a fitting scope back, just without storing it. The header comment needs to state this, and the implementation in the source file has to check whether scope is derived before storing.

While editing the header, I'm also merging the two adjacent Korvel::detail blocks into one. Tests should check three things. Repeated calls on a base scope with the same namespace return the same pointer. A call on a derived scope that needs a new one does not change what that derived scope later hands back. A scope that already fits is returned unchanged.